The road-train steering benchmark reports its per-point cost in nanoseconds. For a truck with two trailers, a step per point probably costs enough that the nanosecond figures come out long and hard to read or compare at a glance. I want both benchmarks, the truck alone and the road train, to report per-point cost in microseconds, with the counter named to match, so the two figures at one size are easy to compare.

Both BM_SteerTruckAlone and BM_SteerRoadTrain set a counter named ns_per_point. They build it from TimePerPoint(state, n) scaled by 1e-9, with kIsRate and kInvert. kIsRate divides the value by elapsed seconds, and kInvert flips that, so the reported figure is elapsed time over the scaled value. If TimePerPoint gives a count such as iterations times points, the factor 1e-9 is what turns seconds into nanoseconds. The fix follows from that. Changing the factor to 1e-6 gives microseconds per point. A scale factor alone, without the name changing with it, would make the output lie. I keep the same flag pair rather than computing a plain value myself, because the library then divides by the measured time, as it does now.

Both benchmarks must change together, since their figures at one size are meant to be subtracted to get the cost of the two trailers. The header comment names the counter twice and must follow. Anything outside this file that reads ns_per_point from benchmark output, such as scripts or saved baselines, probably needs a look. A quick check is one run: the counter should equal the reported real time per iteration, in microseconds, divided by n, and it should stay about flat from 100 to 10,000 points.